When the game is sent a termination signal (Ctrl+C, logout, kill), it does not go through its usual close path, so its shutdown saving is skipped. A close requested by a signal, from any thread, should reach the game as an ordinary window close.

Today the SDL pump only learns of a quit through SDL's own event queue. SDL also installs its own signal handlers, and those would clash with the game's signal handling. I want the signal path to end in the same place as clicking the window's close button. That way the game's existing close handling runs, rather than some new exit route. The pump already has wake(), which is safe from any thread because it pushes its event with SDL_PushEvent. So a requestClose() that pushes an SDL_QUIT event works the same way, and deliver() then turns it into the close the sink already understands. I'll tell SDL not to install signal handlers before the events subsystem starts, so the game's own handlers are the only ones. RealPlatform then wires its close signals to pump_.requestClose().

Unlike wake(), this needs no pending flag. A dropped or duplicate quit is harmless. The test should call requestClose from a separate thread, wait, and check that the sink saw exactly one "close" and nothing else.